The numeral words find out which gender and case a declension label names by asking about one word at a time, so each label is scanned once per gender or case word. I want one query that reports every gender and case word a text contains, anywhere and ignoring letter case. Which texts count as mentioning a word must not change.

Today `labelMentions` answers for a single word. It slides a window across the label and compares each `substr` with `equalsIgnoringAsciiCase`. A numeral that needs both gender and case probably calls it for each of the ten names, so the label is walked ten times. I want a single pass that fills one boolean per name in `genderNames` and `caseNames`. At each offset I compare the folded first character before doing the full compare in `sameIgnoringAsciiCase`. `equalsIgnoringAsciiCase` can share that helper once it checks the sizes first. Splitting the label on blanks would be simpler, but it would stop matching words inside other text, such as "xxNEUTERxx" or words run together. Those must keep matching, so I keep plain substring search. The loop runs `start` only below `label.size()`, so `text.size() - start` never underflows, and an empty label reports nothing.

The numeral code that calls `labelMentions` still needs a look, since every call site has to move to the new query. The test should check several things. "Plural Dative" sets only plural and dative. Words run together ("xxNEUTERgenitiveNominativeFeminin") are each found, but the cut-off "Feminin" is not. "Dativ" is not taken as dative, and an empty text reports nothing.